Three backends, the base Backend, the X11 backend and the recording backend, each carry their own copy of the loop that turns monitor rectangles in screen pixels into outputs. Any fix or change to how that mapping works has to be made three times. They should share one definition and keep their current results.

Today RecordingBackend::Outputs, unless it forwards to another backend, walks its monitors. If there are none it uses one rectangle from (0,0) to the screen size. For each rectangle it builds an Output whose logical rect is that rectangle and whose device size is its width and height, and it marks only the first one primary. Backend::Outputs and X11Backend::Outputs repeat the same body over their own rectangle lists. I'll add one shared helper in the cover layout code, next to LayoutMonitors and SpanOutputs, declared in its header and documented as taking rectangles with the primary first. I'll also include that header in the X11 backend.

Each caller keeps its own choice of rectangles, so the recording backend's screen fallback stays where it is. An empty input gives no outputs, as it does now. A test should check the helper directly: device sizes equal the rect extents, only index 0 is primary, and order is preserved.